When the program creates a new artwork, it claims an empty file in the gallery under a time-stamp name. If the program is cut off before that artwork's first save, the empty file stays behind and the gallery lists it as an artwork that cannot be opened. These leftovers should disappear on their own the next time the gallery is listed. A claim whose artwork is still open, whether in this program or in another running copy, must never be taken for a leftover. Files with content, links and other names must be left alone.

Right now claim_new_artwork_path creates an empty file so that no other artwork, here or in another copy, takes the same name. The first save then fills it. list_gallery already runs settle_abandoned_saves before it lists again, but nothing deals with a claim that never got saved. Such a file looks exactly like one that is open and not yet saved. Telling them apart by age or by content would be a guess. What I need is a marker that lives exactly as long as the artwork is open, across processes, and that the kernel drops when a process dies.

An advisory flock fits that. A move-only ArtworkFileHold opens the claimed path with O_NOFOLLOW and takes LOCK_SH. Closing the descriptor releases it. ofApp keeps one as mNewArtworkHold, sets it in createArtwork, and resets it in endArtwork. A new settle_empty_claims runs in list_gallery right after settle_abandoned_saves. It only considers names that match the timestamp pattern with an optional _number. It opens each one with O_NOFOLLOW, and requires a regular file, size zero, owned by geteuid(), and a successful LOCK_EX|LOCK_NB. Then an lstat must show the path still names the same file and that it is still empty, and only then does it unlink. Links, directories, files with content and other users' files fail one of these checks. createArtwork and openArtwork should settle any open artwork first, so an old hold never overlaps a new one.

The test should cover plain and numbered claims being removed. It should also show that these survive: a held claim, a saved painting, a symlink to an empty file outside (whose target must stay), a directory, and names that only look similar. Finally, once the holds are dropped, a second listing should remove the formerly held claim.